The string utilities each carry their own copy of the rules for which characters count as white space. One is a hand-written code point switch and the other is an ASCII lambda inside strip, and the origin guard keeps yet another copy. These lists can drift apart from what the engine skips inside a tag. When they disagree, stripping, splitting or name guarding can differ from what the engine reads. The whitespace rules should be defined once and shared.

Right now `is_space` switches over a fixed list of code points: the ASCII controls 0x09–0x0D and 0x1C–0x1F, space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. `strip` has a separate lambda that accepts ' ', 0x09–0x0D and 0x1C–0x1F. The origin code carries its own copies as well: a separator table, `space_length` and `is_unicode_space`. Any edit to one list has to be repeated in the others, or the string helpers end up disagreeing with how the engine tokenizes.

I'll include the engine's lexical header. `is_space` will forward to `lexical::is_space`, and the strip lambda will become `lexical::is_ascii_space`. That keeps `is_space` as a public entry point for existing callers. The alternative would be deleting it and rewriting every call site, which I'd rather avoid.

I need to check two things. First, that the shared predicates accept exactly the sets above, including the 0x1C–0x1F controls. Second, that `is_ascii_space` takes a `char` the way the lambda did, so strip's "an ASCII byte ends stripping" logic doesn't change. Tests should cover each listed code point in `is_space` and in strip from either side, plus some non-space neighbours like U+200B and 0x1B.